When I open an existing workbook and write a value into a cell, the cell loses most of its look. Only the number format, bold and italic survive. Underline, font colour, font name and size, fill colour, borders, wrap and vertical alignment are gone after saving. That breaks the common case of filling a prepared template, where the cells are already styled and only the values should change. A cell that receives a value should keep everything about its appearance. The one exception is a number format passed along with the value, which replaces the cell's own.

Reading an opened workbook's styles goes through `CellStyles`, which walks the styles part and produces one `TXlsxFormat` per `cellXfs` entry. Today it records custom number formats and, for each font, only a bold and an italic flag. Each `xf` then gets its number format and those two flags. Fills and borders are skipped entirely, and so are the `alignment` children of the xfs and every other font property. When a cell is written again, its format is probably rebuilt from this list, so anything not captured here is lost on save. That is why a bordered template cell comes back without its border.

Rather than add more parallel pairs, I will keep a `TXlsxFormat` per font that carries only the font parts: bold, italic, underline, size, name and colour. The xf then copies from it. Fills become a list of colours taken from `fgColor`. Borders become a small local struct with four side styles, in the order left, top, right, bottom, plus one colour. The xf picks fill and border by `fillId` and `borderId`, with a bounds check like the one already used for fonts. `alignment` is read only inside `cellXfs` and only when an xf already exists, and it sets `Wrap` and `VAlign` on the last one. The `cellStyleXfs` section has its own xf and alignment elements, so the section test has to stay explicit and keep those out.

Colours are the delicate part. An ARGB value such as "FF1F4E78" reduces to its last six hex digits. Theme and indexed colours have no `rgb` attribute, so parsing fails and I fall back to 0xFFFFFFFF, the value the reader uses as its default. A border holds a colour per side, but the format has only one, so I take the first explicit one. I also set `BorderColor` only when some side is actually drawn, so an empty border does not carry a stray colour. Side styles map from names to small codes. "none" or a missing style means no line, and an unknown name falls back to dashed rather than disappearing.

Font name and size need a rule. Nearly every file repeats its default font in each font entry. If I copied those values to every cell, each rewritten cell would pin an explicit font. So the first font counts as the file's default, and a cell gets name and size only when its font is not index 0 and differs from font 0 in name or size.

Underline is read as on unless its `val` is "none", since a bare `u` element means single. Bold and italic keep their old test that `val` is neither "0" nor "false". I will move that test into a small lambda so it is not written twice. The new code uses `std::copy` and `std::any_of`, so the file needs `<algorithm>`.

The test should build a workbook with bold, a border and a "0.00" number format on two cells, then reopen it and write new values, one of them with a "0.000" format. After saving, both cells must still read back as bold and bordered. The text must be replaced, and the number format must be the newly given one.